The same gmtime_r-plus-strftime block for rendering a Unix second count as UTC text is copied into several places: credential expiry formatting, SigV4 timestamps, the signing client, and the report's TimeText. Each copy has its own buffer size and format handling. I want one shared UTC formatting routine that all of them use, so fixes and format changes happen in one place.

Right now TimeText returns "-" for negative seconds. Otherwise it casts to time_t, calls gmtime_r into a zeroed std::tm, and strftime's "%Y-%m-%d %H:%MZ" into a 32-byte stack buffer. FormatIso8601Utc does the same with the ISO format. SigV4::StampsAt does it twice with 16- and 24-byte buffers. The signing client repeats the StampsAt body inline instead of calling it. No copy checks the return value of gmtime_r or strftime.

I'm moving this into AmazonCommonUtils::FormatUtc(seconds, format) in common/utc_time.h. Each caller passes its own format string, so its output should stay the same. The signing client should call SigV4::StampsAt(std::time(nullptr)) rather than the helper directly, so the SigV4 stamp logic also lives in one place. TimeText keeps its negative guard ahead of the call. The helper itself needs a check on buffer size and on strftime failures.

Tests should pin the exact strings for a fixed epoch value in each format, including the "-" result for negative input.